Overland constituent concentration and the per-lake constituent matrices (lake mass, lake concentration, overland inflow mass into lakes) live on the channel state. Yet they are mostly read and written by water-quality code. Constituent transport, sources, mass-balance setup and lake bookkeeping therefore all reach into the channel struct for data that belongs with the other constituent arrays. Ownership becomes confusing, and quality work ends up coupled to channel internals. These arrays should belong to the quality state, and behaviour should stay the same.

Right now `channel_state` holds `ov_conc`, a flex 2D array indexed [constituent][cell], along with `lake_mass`, `lake_conc` and `lake_ov_inflow_mass`. In this file, `table_targets` lists `&var->chan->ov_conc` next to quality arrays like `soil_column_mass` and `cell_partition_coef`. `malloc_basic_constituents` grows it with `add_arrays` or binds it to the species holder's `conc` field. `init_ov_constituent_mb` reads it to compute the initial overland mass. Every one of these uses works on constituents, and nothing about them is channel-specific.

I am moving these fields into `quality_state`, next to `ov_mass` and `soil_surface_conc`, and switching each access from `var->chan->` to `var->quality->`. That is better than leaving a forwarding alias in the channel struct, because an alias keeps two homes for the data and hides wrong usages. The lake stepper has inline loops that zero cell mass and concentration when a cell joins a lake, and that recompute lake concentration from volume. I will pull those into small quality-side helpers so the channel code no longer touches the constituent arrays directly. Those helpers must keep the existing null guards, so runs without lake matrices allocated are still skipped. The `vol > tiny` test must stay too, so it never divides by a tiny volume.

Every other file that reads these fields has to be updated: the source terms, lateral exchange, sediment-after-transport, lake contents reporting and the test fixtures. The compiler will catch any that I miss, since the old members disappear. The existing mass-balance and lake tests should pass with identical numbers. A fixture that fills `quality->ov_conc` and sets the matching `ov_mass` pins down this layout.